The daylight-saving test for night shifts relies on setting TZ to Europe/Copenhagen. That works on POSIX systems but not on Windows, where the time zone comes from the system and TZ is not honoured. The test suite is now meant to run on Windows too, under Wine. The test needs a way to be in Copenhagen's zone on both platforms. The TZ value it found must also come back even if an assertion ends the test early.

DaylightSavingDays now saves TZ, sets it to Europe/Copenhagen, calls tzset, and puts the old value back at the very end of the body. On Windows, TZ means nothing in this sense, so the spring and autumn figures would be computed in whatever zone the machine has. On POSIX there is also a second problem: an ASSERT failing partway returns from the test before the restore runs, and the changed zone leaks into the tests that follow. I want a small RAII guard that the test declares as a local, so the destructor handles the restore on every exit path.

On POSIX the guard's constructor saves TZ and sets Copenhagen. Its destructor unsets TZ or puts the saved value back, then calls tzset. On Windows there is nothing to switch, so the constructor only checks that the zone really is Copenhagen's, using a summer instant whose offset should be 7200 seconds. That turns a badly set-up run into a clear failure instead of confusing day figures. The Windows test script is expected to start Wine in that zone. Separately, the test main has to unset any TZ that Wine passes in from the host, because the C library would misread it. The expected journal lines stay the same on both platforms.